When a report printed to PDF has an addendum, the report runs twice: once for the main report and once for the addendum. Today each run saves its own document under the output name, so the finished PDF does not carry the main report and the addendum together, and the reader can be opened on a report that is not finished yet. The output should be one PDF holding the main report followed by the addendum. If the addendum selects nothing, the main report alone should be the output and open as usual. A lost or unreadable intermediate document must produce a clear message.

Today EndReportOutput treats every device run the same way. If PdfOutput is set, it calls SavePdfDocument on line.OutputFileName, pumps, and opens the reader when asked. Nothing tells the first run of an addendum report (PageCountPass) apart from the second (ExcludedValuesPass). So the first run writes a finished-looking PDF, and may even launch the reader on it. Then the second run writes its own document under the same name. The main report and the addendum never end up as one file.

My plan is to have the first run keep its document beside the output, under a name from vexo::common::AddendumMainReportPath, and deliver nothing: no reader and no output file. The PDF set-up code then lets the addendum's writer continue from that kept file before NewPDF, so page numbering carries on. It also checks that the page count matches ctx.Page.PageNumber. When the second run saves under OutputFileName, the file holds both parts, and the kept copy can be removed with RemoveAddendumMainReport. I prefer this to merging two finished PDFs afterwards. The writer already numbers pages and sets up the layout, and continuing one document keeps those right without a second tool. The new predicate, KeepsPdfForAddendum, needs DeviceOutput, PdfOutput and PageCountPass together, so plain PDF runs follow the old path unchanged. Before the first run saves, I remove whatever already sits under the kept name, such as a stale document or a link, so an older report is never carried forward.

The awkward case is an addendum run that selects no records. The addendum then produces nothing, and the kept document is the whole report. PlaceMainReportAlone handles this. It needs DeviceOutput, PdfOutput and ExcludedValuesPass, and a main report that printed at least one page. It reads the kept file with platform::paths::readWholeFile, writes those bytes to the output through WriteRunOutputFile, and removes the kept copy. If the file cannot be read, it throws a message that names the path, adds the read error when there is one, and asks the user to print the report again. A main report with PageNumber at or below zero kept no document, so it returns false and the caller carries on. Where the end-of-run code calls this, and whether the reader should open afterwards, still needs a look at the caller.

I am also changing LaunchPdfReader. openInDefaultProgram will take a callback that shows the "Could not launch Acrobat Reader" message with the expected location, falling back to "xdg-open" when no program is set. The launcher can then report a failure itself, probably one it only learns of later, and a failure it returns at once still goes through the same message. That signature change has to be made in the process module too.

Tests should pin down three things. After a first run, the output file does not exist, the kept document passes qpdf, and no reader message is shown. After a second run that selects nothing, the output matches the kept main report and the kept file is gone. After a normal addendum, the output holds both parts.